The figures over time, meaning economy per fill-up, average economy and distance per period, ignore how each fill-up was marked. A partial fill-up is treated like a full tank, so its leg shows an inflated economy. A fill-up marked as following a missed one still claims the distance since the last recorded fill-up. An entry with no odometer reading, stored as 0, drags the starting mark down and makes the first period's distance huge. These figures should follow the same full-tank-to-full-tank rule as the quick statistics, and a reading of 0 should count for money only.

Today `CFiguresOverTime::Compute` works from `CEntry` pointers. For each fill-up it takes the distance from the highest earlier fill-up reading to this one and divides by this fill-up's volume through a local `Economy` helper. The average is the span from the first fill-up reading to the highest one, divided by every fill-up's volume except the first. Nothing looks at whether a fill-up was partial or came after a missed one, because the entry itself carries no such flags. Period distances come from the highest reading per period. The running mark starts at `rows.front().odometer`, and every entry takes part, including those whose odometer is 0.

The cause is that the rule for economy is not kept in one place. The quick statistics are moving to a shared fill-up chain that carries partial volume forward and breaks the leg on a missed mark. If this class keeps its own division, the chart and the quick statistics will disagree. So I feed each fill-up into a `CFillUpChain` with its odometer, volume and flags. I store the returned `Leg` on the `FillUp`, take `Economy` from it, and take `m_AverageEconomy` from `chain.AverageEconomy()`. Both local economy helpers, here and in the chart data, go away. I also record `Partial` and `Missed` on each `FillUp` so views can show them.

The flags live in the data layer, not on `CEntry`, so I read `CDataLayer::FigureRow` values through `LoadFigureRows` instead of loading full entries. The span-of-rows overload becomes the real worker. The `CEntry` overloads stay, converting through a small `RowOf`, and those conversions carry no fill flags, so callers that still pass entries probably see every fill-up as full. `CChartData::Load` switches to rows as well. The other `CChartData::Build` and `CQuickStats` need to move with it, and the test fixture needs a way to set fill flags after saving.

A reading of 0 means no reading, so it must not move any odometer mark. I only fold readings above 0 into a period's `highest`. A period counts as having a reading when `highest` differs from the minimum sentinel, not when it has entries, so a period with only money entries keeps whatever distance it defaults to. The starting mark becomes the first reading above 0 in date order, which stays the first period's lowest in a log that never goes down. A later slip below it inside that period does not stretch the distance. For `FillUp::Distance` I keep the gap to the highest earlier reading, but only when this fill-up has a reading and an earlier one exists. The first real reading sets the mark without a distance. Amounts and volumes still count for every entry.

The remaining edge cases are these. If no fill-up has a reading, the chain should yield no average rather than a negative or infinite one. A missed mark must leave that fill-up's economy empty while still starting the next leg. Partial fill-ups show no economy themselves, and their volume goes into the next full one.

A test should build a log with a money-only entry at reading 0 before everything else, then a full fill-up, two partials, a full one, a missed one and a final full one. It should check that per-fill-up economy is empty for the first three, covers the whole distance over the summed volumes at the fourth, is empty at the missed one, and is plain distance over volume at the last. It should check that `Partial` and `Missed` come through, that the average matches the quick statistics, and that the month distances do not start from 0.